The main window's connection code and the schema tree set tree pictures and status bar panels by bare numbers. It writes 3, 4, 5 and 6 as image or state indexes and 0 as the status panel. A reader has to look up the picture list or the status bar layout to know what a node shows or which panel changes. The connect code also reaches into the login dialog's label and edit widgets directly. I want every such place to say by name which picture or panel it means, and the login exchange to be a single question that returns the entered credentials. Behaviour must stay exactly the same.

Today ConnectToAlias works with the login dialog's parts directly. It writes the alias into fmLogin->lbDatabase, runs exec(), and then reads edUser and edPassword to build the "USER NAME=" and "PASSWORD=" params. LoadTableNames gives each table node image 3, state 5 and selected image 3. Both ConnectToAlias and CloseConnection write to status panel 0. These numbers only mean anything if you know the order of the tree's image list and the status bar's panels. The same pattern repeats across the field loader, the alias tree and the expand/collapse handlers, and the memo viewer has its own status panels.

I'll name the tree pictures in a TreeImage namespace in Glyphs.h. I'm using an unscoped int enum rather than an enum class so that StateIndex, SetImageIndex and the treeImage switch keep taking plain ints without casts. Count replaces treeImageCount. The main window's panels become MainStatus::Connection, Caret and RowsAffected, and the memo viewer gets MemoStatus. This file then needs to include Glyphs.h. The numeric values must stay identical (TableGrid = 3, MinusBox = 5, Connection = 0), because the image list is filled in index order and the status bar was built with three panels.

For the login, I'll give TfmLogin an askCredentials(alias, user, password) that sets the label, runs the dialog, and fills in the two strings only when it is accepted. The cancel path must still return before Database.Params is cleared. The params must keep their exact prefixes.

A test should check that treeImage(TreeImage::X) draws the same pixmaps as the old indexes, and that out-of-range indexes still give a null pixmap. It should also check that a cancelled login leaves Params and the connection untouched. Finally, connecting should still put "Connected: alias" in the first panel, and closing should clear it.